When the XML export for Premiere or Final Cut is saved, a write failure should leave any earlier file at that path whole. The XML export and the subtitle writer each carry their own copy of the safe-save steps. The export should keep failing cleanly with a readable message, through one shared way of writing a file safely.

Today exportXML builds the document and then saves it through a QSaveFile. It opens the file, checks that write returned the full size, and calls commit. Any failure goes to failed with file.errorString(). The subtitle writer next door repeats the same open/write/commit sequence word for word with its own error text. I am adding writeFileAtomically, which takes a path and the document and returns a Status. Both call sites can use it, so the logic lives in one place instead of being copied.

Here I pass *destination and *document. On failure I report written.error().message through failed, as the build error already is, and then return before showStatus. The QSaveFile include goes away. Tests should check that a failed write to an existing destination leaves the old file's bytes untouched, and that a successful write replaces it completely.